The upstream object list can only be read through the concrete Plenvar upstream, so code holding the generic upstream interface cannot see which objects the server offers. It also cannot match a requested name to them ignoring letter case. Make the fetched list available through the interface, so name matching can happen elsewhere and test doubles can supply their own lists.

Today `PlenvarUpstream` keeps `mObjects` and `mTypes` under `mListLock`. `ObjectList()` returns a copy of the objects, and `MatchObject` walks them with `protocol::EqualsIgnoreCase`, returning the first one spelt the way the upstream list writes it. Neither is part of `Upstream`, so any caller has to know the concrete type, and a test fake cannot supply objects. I'm adding a virtual `ObjectNames()` to `Upstream`. It defaults to an empty vector, so other implementations still compile, and the comment says the list keeps the server's order. `PlenvarUpstream` overrides it by renaming `ObjectList()`. That keeps the lock and the copy, so callers get a snapshot rather than a reference.

I'm removing `MatchObject` rather than lifting it into the interface. The case-insensitive lookup probably belongs with the subscription code, which can fold names once, perhaps with the new `FoldLetterCase`. That also drops the `Text.h` include and `<optional>`. Callers of the old names still need a look. The fake upstream gains `ObjectNames()` and `SetObjects`, and its mutex becomes `mutable` so the const override can lock it. Tests should check that the list keeps the server's order and that a name given in a different case resolves to the upstream spelling.